When an export finishes, neither the GUI report nor the command-line summary says whether the archive was signed or sealed, or with which key. An operator cannot confirm that a site key or the center's key actually took effect. The finished-run notes should name the signing key and the sealing key whenever one was used.

Today ReportOf assembles a finished run's notes in this order: the lossy-text report, the untracked-deletions note with its RowGuid hint, the run's Notes, the moved-aside archive, and then the removed backups. Nothing in it comes from the protection the writer used. The export result is gaining SignedBy and SealedTo, and a shared ArchiveProtectionLines gives their Windows-1250 sentences, producing one line only for each field that is set. The CLI summary prints the same lines.

I am calling that shared helper and passing each line through FromAnsi, the same way the Notes are converted. Wording the sentences locally would let the GUI and the CLI drift apart. The lines go after the run notes and before the moved-aside and removed-backup lines, and I am updating the comment above ReportOf to match.

An unprotected or failed run adds nothing, because Run clears both fields on failure. A test should check both lines when both keys are set, only the one line when only one key is set, no lines otherwise, and where the lines sit in the report.